The angularity dialog carries its own column constants and its own tail-of-layout code for the tolerance box, the picture, the datum and the plane code. Other relations that have a tolerance zone need that same row. Make the row layout shareable so those dialogs line up identically without copying the arithmetic.

Today AngularityDialog::LayOutRelation does the row fix-up itself, once the slots are laid out. It takes the tolerance box height and a pixel in twips from the screen service. It sets lblViewingPlane to that height and levels it with lblFeature(0). It moves cmdFeature(1) so the button closes up to the plane code. It trims lblFeature(1) to end at the button and levels txtTolerance with lblFeature(0). The column constants live in that file's anonymous namespace. I'll move those constants into a zone namespace in the geometry header and move the fix-up into a protected RelationDialog member. The member takes the picture, the tolerance box and the plane-code label as parameters, because each dialog names its own controls. cmdFeature(1) and the lblFeature labels are base members, so they need no parameters.

The picture is centred on the box, so (h - picture.Height()) / 2 can go negative if the picture is taller than the box. That is acceptable. The screen includes now belong in the base file, and the angularity file drops them. A test should check that the angularity layout is unchanged: the button is square at height h and overlaps the plane code by 2 pixels, the datum label ends at the button, and the plane code and tolerance box sit at the same top as lblFeature(0).